The `TFieldSpec` parameter and local are named `spec` in the factory interface, its widget implementation, the sheet's field setup and the window test. That name reads as a specification of the whole form, when the object is one row of a field table. I want it called `row` everywhere it appears, with behaviour unchanged, so the code describes what it handles.

Today `TToolSheet::InitFields` walks `table_` by index and binds each entry to a `const TFieldSpec& spec`. It then passes that entry to `MakeEdit` and, only when `unitBox` is non-empty, to `MakeUnitBox`. `TFieldWidgetFactory` reads `edit` and `unitBox` from it to set the Qt object names. Every use treats the value as a single table row indexed by field number, so `row` fits better than `spec`. This is a pure rename. I keep the type name `TFieldSpec` because renaming the struct would reach much further, and it is the variable that misleads.

The abstract `TFieldViewFactory` declarations, the `TFieldWidgetFactory` header and its definitions, `InitFields`, and the `ToolWindowTest` loop should all switch together, so the same concept has one name. In C++ the parameter names in overrides don't have to match, so the compiler won't force this. I have to be thorough myself, and I will search for any remaining `spec` that refers to a table entry. No behaviour changes. The existing test that finds widgets by object name and checks `startUnit` should still pass unchanged in substance.